`zel run` treats an empty path as if the option had been left out. When a script passes an unset variable, as in `--report ""`, `--trace ""` or `--device ""`, the run silently goes ahead: no report, no trace, or the simulated device instead of the kernel device the caller asked for. An empty path should be treated as that path, so the command fails the way any unusable path does. Also, the CLI's tile limits (2048 tiles, batches of 64) are hard-coded. They should follow the driver's own limits, so the command line and the loader cannot drift apart.

Today `Parsed` keeps its own `device`, `trace` and `report` strings. CLI11 writes into those, and `dispatch` copies each one into `parsed.run` only when it is non-empty. That guard is the bug. An empty string passed on purpose, or produced by an unset shell variable, looks the same as the option never given. So `--device ""` falls back to the simulated device and `--report ""` writes no report, with no error either way.

The cleanest fix is to bind `--device`, `--trace` and `--report` straight to `parsed.run.device`, `parsed.run.trace` and `parsed.run.report`. Then I can drop the three staging strings and the copy step. The `RunOptions` fields already take a string, since the old code assigned one. For them to tell "absent" from "empty", they need to be something like optionals, and I should check their types before relying on that. Keeping the staging strings and adding a `count()` check on each option would also work. But that leaves two copies of the same state and a copy step that is easy to get wrong again. `--log` still goes through `level_named`, so its string stays in `Parsed` and its conversion in `dispatch` is unchanged.

Beyond that, `run_command` has to do the right thing with an empty value. An empty report path should reach the file-open code and produce the usual "cannot write report" error. An empty device path should reach the real open of the kernel device and fail there. It must not be read as "no device". I need to look at how `run_command` tests for a device, in case it also uses emptiness as the signal.

The hard-coded numbers are a second, related cleanup in the same file. `fault_syntax` builds a `SimConfig` with 2048 tiles. `whole_batches` checks multiples of 64 up to 2048. The `--tiles` range is 1 to 2048. I'll take these from the driver headers instead: `AUTOLOADER_MAX_TILES` from the autoloader, `BATCH_SLOTS` from the transport, and `LOADER_LARGEST_TILE_COUNT` from the loader. The `whole_batches` message becomes a `fmt::format` over the same constants, so the text follows the limits. The `CLI::Range` bounds have to match the constant's type, so I'll write the lower bound as `std::size_t{1}` rather than `1u`. The fault parser's batch check should likewise use the transport's batch size instead of 64, so both sides agree.

There are a few edge cases. With the options bound directly, the `device->excludes(tiles)->excludes(faults)` wiring is unchanged, so `--device ""` together with `--tiles` is still rejected by the parser. The "(default 1472)" in the `--tiles` help stays as it is; only the upper bound moves. If `LOADER_LARGEST_TILE_COUNT` ever stops being a multiple of `BATCH_SLOTS`, the validator would accept no count at its upper limit. That is worth keeping in mind, though I won't guard against it here.

The tests should pin down the behaviour a user sees. `--report ""` should exit with status 1 and print exactly "zel run: cannot write report : No such file or directory". `--device ""` should exit with status 1, write nothing to standard output (so the simulated pass never runs), and report an error from opening the ZEL device. Existing tests for the tile range and batch validation should still pass with the constants in place of the literals.